The sources don't follow the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and the trailing comments in CommandStep are padded inconsistently. I want the code brought in line with the formatter so later changes produce clean, behaviour-only diffs.

In this header, the include block puts "geometry/plane.h" after the two render headers, which breaks the alphabetical order the formatter expects. The trailing comments on the point, radius and colour fields of CommandStep line up with each other with at least two spaces before the comment slash, not the single space that the formatter produces. Neither affects compilation or layout. CommandStep keeps the same member order and default values, so the brace-initialisers used elsewhere, such as {Kind::LineTo, point, 0, 0}, still match.

Reordering includes is only safe if each header includes what it needs rather than depending on what came before it. plane.h probably does, but I should confirm that the project still builds. The same cleanup belongs in the companion source files: sorting "render/pixel.h" after "geometry/polish_text.h", and wrapping the long push_back, DrawFullCircle and FullTurnPixel lines without changing their arguments. No new test is needed. The existing drawing tests should pass unchanged.